Migrating into a new file target can fail partway through, for example when the source lacks a table the target layout has. When that happens, the freshly written target file (and its journal) is left behind. A failed copy into a file that did not exist yet should leave no file at all.

Today migrateDatabase creates the target with writeChequeDatabase when it is not a server address and does not yet exist. It then copies inside a transaction. On failure the transaction rolls back, but the empty file stays on disk, so the target is no longer "as it was". I'll remember the path only when this call creates the file, and remove it and its "-journal" file on the way out unless the copy reaches tx.commit. A small scope guard whose destructor does this covers every throw path without a catch-and-rethrow at each one. It has to be declared before the connection to the target so that the connection closes before the file is deleted. A pre-existing target is never removed. Removal errors are ignored.

While there, I'll prepare the insert statement once per table and reset, bind and step it per row instead of calling execute each time. This probably also helps avoid a lingering statement handle. The test drops print_journal from a demo file source, migrates to a new path in a temp dir, expects DatabaseError, and checks that neither the file nor its journal exists.